The measurement-parameters dialog (Form2) has its Czech text hard-coded. That covers the window title, the eight field labels, the nuclide placeholder in the combo box and the five button captions. None of it goes through Qt's translation system, so lupdate never extracts these strings and a loaded translation cannot replace them. The rest of the application is being made translatable, and this dialog would stay Czech-only. Every visible string in the dialog should be extractable and shown translated when a translation is installed. The dialog should still display the same Czech text when no translation is loaded.

Today Form2 builds its UI from two constexpr tables. kRows holds an index, a top position in twips, a UTF-8 label and a max length for each parameter row. kButtons holds an index, a caption and a top position. In the constructor the labels and captions are turned into QStrings with QString::fromUtf8. The window title and the combo placeholder "nuklid" are QStringLiteral. None of these pass through tr(), so they are invisible to lupdate and fixed at runtime.

The title and the placeholder are easy: they are literals at their point of use, so wrapping them in tr() is enough. The table entries are harder. The strings live in static arrays outside any class context, and a plain tr() cannot appear in a constexpr initializer. If I only call tr(row.label) at runtime, lupdate still cannot see the literals, because it only extracts literals inside recognised macros or calls. That is why QT_TRANSLATE_NOOP exists. It expands to the literal itself, so the arrays stay constexpr with const char* members, and it records the string under an explicit context. In the constructor I then call tr(row.label) and tr(b.caption) to do the lookup.

The context has to match what tr() uses inside Form2. Form2 is in namespace pxr3, and tr() on a Q_OBJECT class looks up under the fully qualified class name. So the context string is "pxr3::Form2", not "Form2". A mismatch would extract fine and then never translate. I want to confirm Form2 declares Q_OBJECT so that tr() resolves to its own context rather than QDialog's. The other files moving in the same direction use the same pattern: MeasurementTable uses "pxr3::MeasurementTable" with tr(), and free functions use QCoreApplication::translate with a plain context. So this is consistent.

Edge cases. The button captions carry & mnemonics ("N&astavit", "&Zavřít"). Translators must keep an ampersand in their versions, and I should check that MyButton::SetText still interprets it. The sources are UTF-8 with diacritics. tr() in Qt 5 and later treats the source as UTF-8, so with no translation installed the displayed text should match the current fromUtf8 output. Some labels like "VN :", "KF :" are abbreviations; I still mark them, since another language may want different ones. The setObjectName "Form2" and the MyButton object names stay QStringLiteral because they are identifiers, not visible text.

Beyond this file, I want to check that the .pro or CMake translation sources include this file so lupdate scans it, and that the .ts files get regenerated. The label strings share text with messages in the nuclide editing code, which uses context "NuclideEditing". Those are separate entries and will need separate translations. That is acceptable, but translators should know.

For testing, the main point is that with no translator installed the labels, buttons, title and placeholder show exactly the current Czech strings. A test should also install a small QTranslator with context "pxr3::Form2", build Form2, and assert that a label and a button caption come out translated, with the mnemonic still working. That confirms the context string is right.